When a firmware update is cut short, the Identifier is left waiting in its boot loader. It then answers the connection tests at neither baud rate. Today the application only shows an error telling the user to connect it again, and it keeps polling. It should notice the stranded boot loader, offer the user a recovery, and let them choose the device family and image. Without this, a bricked unit cannot be recovered from the application itself.

At present the application object builds the state machine and wires it to the connection manager, and SetMainWindow wires the window. Nothing watches for a device stuck in its boot loader. The state machine is getting the hooks for this. It can be told to hand the port over for listening after both rates go unanswered, it emits portFreeForListening, it emits identified when a version arrives, and ResumeConnection takes the port back. What is missing is the owner that drives those hooks. I create a BootLoaderRecovery in CreateServices, after the state machine exists. I give it the state machine, the image map and a default cUpdateTiming, and parent it to the application so it lives as long as the services.

The user-facing part belongs with the window. So in SetMainWindow I create a RecoveryPrompt on the recovery object, parented to the window, so it goes away with the window. I keep the recovery logic outside the state machine rather than having it open dialogs itself. That keeps the state machine UI-free and testable. Still to check: that whatever turns on SetListensForBootLoader is set up and that the images map is filled before it is used. The dialog-visit test should cover the offer box and the family dialog.